When a status update finds an output's queue full, it waits to go next. But once a place frees up, a record published after it can take that place first, so the output sees items out of publish order. Statuses should keep their place ahead of anything published later.

Today `publishStatus()` parks a status in `waitingStatus_` when `queue_` is at `capacity_`, with a newer status replacing the older one. Nothing in `put()` or `publishStatus()` looks at that waiting status before using a place that has since freed up. A record or status published afterwards can therefore slip into the queue ahead of it, which breaks the promise that each output gets items in the order they were published. The fix is a small helper, called with the mutex held, that moves a waiting status into the queue whenever there is room. I call it in `put()` before the full-queue check, and in `publishStatus()` before deciding whether the new status waits or is pushed.

One consequence is intended. If the waiting status takes the last free place, the record in that `put()` finds the queue full and is counted as dropped. In `publishStatus()`, a new status can now queue behind the older waiting one instead of replacing it, which keeps the order intact. The header comment needs updating to match. A test should fill a queue, publish a status, free a single place, then publish a record. It should check that the output gets the status first and the record counts as dropped.